When a console progress display is hidden while a line is still open, whatever prints next lands on the same line as the progress output. The last value may also go undrawn. Hiding the progress should leave the last value shown and end its line, so later output starts on a fresh line.

Today `SetVisible` only acts on the way in: going visible prints `m_title` and a newline. Going from visible to hidden just clears `m_visible`. Only `Unload` draws any pending value (when `m_drawn` is false), closes an open line with a newline, and resets `m_lineOpen`. So hiding the bar mid-run leaves the cursor after the bar, and a waiting value is never drawn.

I'll move the "draw if waiting, then close the line" part of `Unload` into a private helper, `EndLine`, and declare it in the header next to `Draw`. `Unload` then calls it and clears `m_visible` as before. `SetVisible` calls it only on a true-to-false transition, so hiding twice or hiding while already hidden does nothing extra. Because `m_lineOpen` is reset, a later `Unload` won't add a second newline. A test should hide the bar after an update and check that the pending value appears, that exactly one newline follows, and that `Unload` afterwards adds nothing more.